Several sources in the quality panel area don't match the project's formatting style. Running the formatter over them produces a diff, so formatting noise ends up mixed into unrelated changes. These files should come out of the formatter unchanged, with no change in behaviour, and the format rule table should stay readable.

In the widget test, the tested header `ui/QualityPanelWidget.h` sits among the project includes at the bottom instead of first. `QMenu` is out of alphabetical order among the Qt headers. The `Page` constructor signature runs past the column limit. I move the widget header to the top so the test proves that header compiles on its own, sort the Qt includes, and wrap the constructor parameters. None of this touches what the test checks, so no new assertions are needed. The existing tests passing unchanged is the check.

In the panel logic, the single-line `case X: return ...;` forms in `Evaluate` and `KeepTagsApplies` get expanded to the style the formatter wants. The `kRules` table is a different case. Reflowing it would wreck its value as a grid, so I fence it with clang-format off/on and align the columns under a header comment. `using enum FollowUp` shortens the last column. I still need to confirm that `None` doesn't clash with another enumerator pulled in by `using enum`.